The waveform GUI test that walks from the start stage to the exact-start stage is unreliable. Right after entering the exact stage it checks that the start mark's pixel on the loop waveform has the start colour, but playback may still sit on or next to the mark then, so the played position can cover it. The waits on "played more than 0.5 s" and "more than 2.6 s" should also read the position the form itself holds, on the user-interface thread. The test should pass every run and still prove that the position moves across the loop.

The test starts playback, waits until the played time passes 0.5 seconds and then 2.6 seconds using played_seconds(s), taps the big start button, and waits for Stage::ExactStart. It then finds the loop waveform, checks its range, computes the mark's screen x from loop->x_of(1.0 / 9), and at once expects the pixel at the top of the inner area to be start_colour. Only after saving the review screenshot does it take position_fraction() and wait for it to move on by 0.05.

The order is the problem. On entering the exact stage the loop restarts half a second before the start, so the played position is close to the mark, a ninth of the way along the loop. If it has not yet moved well past, the played drawing can sit on the mark's column and the colour check fails at random. The screenshot can catch the same overlap. So I move the wait ahead of the pixel check and make it absolute: position_fraction() above 1.0 / 9 + 0.05. That keeps the claim that the position moves across the loop, and it leaves the mark column clear before I sample it. A relative wait from a first reading is not enough, because that first reading could be before the mark and "plus 0.05" could still land on it.

For the time waits I add a small played_now(FormMain&) that takes the form's Marking, returns 0.0 when has_media() is false, and otherwise converts played_position() with units_to_seconds against media(). The zero case covers the moment before media is loaded. The comment states it is for the user-interface thread only, and I pass it to s.wait the same way the loop->position_fraction() predicate is passed, so I expect s.wait runs its predicate on that thread; I still need to check that. played_seconds probably goes away or changes in the shared helpers, and I should look at its other callers.

I also include the Screen header next to Window.h, since client_to_screen probably lives there now. What the test should pin down stays the same: the accent colour on the played part, the loop range of start − 0.5 to start + 4.0, the start colour at the mark, and a position that moves past the mark.